With the backend option set to "auto", the library decides once, at Startup, between the V4L2 cameras and the simulated camera, and never looks again. If a document camera is plugged in after the library starts, it is never found, and the caller keeps getting the simulated camera until a restart. "auto" should look at the V4L2 cameras each time it identifies, lists or opens. A named document camera plugged in later should then be picked up, and the log should say which back-end serves and why. The V4L2 side should also be testable without real hardware.

Today MakeBackend runs once from Startup and hands back one owned CameraBackend. For "v4l2" and "virtual" it builds the obvious one. For "auto" it builds a V4l2Backend, asks HasKnownCamera about its ListCameras, and keeps it. Otherwise it drops it and builds the virtual back-end. CameraLibrary stores that in backend_ until Cleanup, so DeviceModel, Cameras and Microphones all ask a back-end chosen at start. That fixed choice is why a late-plugged camera is missed. The log line kStartupBackend also gives only the name, with no reason.

I don't want to rebuild a back-end on every call. The simulated camera has state worth keeping, and tearing down a V4L2 back-end per call is wasteful. So I replace the factory function with a BackendSet that owns at most one of each, both made lazily and then kept. Its Choose returns a Choice: the back-end pointer, what it lists right now, and a short why string for the log. In the auto path I keep the real list I already fetched instead of listing twice. The other paths list once at the end. The V4L2 back-end now takes a shared V4l2System, so CameraLibrary can be given a fake in tests. I still need to check that the V4l2Backend constructor and HasNamedCamera match that, and probably update the header comment and CameraLibrary's use.

Edge cases matter here. The virtual back-end can throw NOT_SUPPORTED, and under "auto" that can now happen on a later call rather than only at Startup. While a camera is open, the caller must keep talking to the back-end that opened it, not one re-chosen under it. The library side handles that with openedBackend_, and it logs only when the choice or the role assignment changes, so repeated calls don't flood the log. Separately, the model-table load error goes straight into log.Print. I pass it through LogSafe, since it probably holds text from the file.

Tests should use a fake V4l2System. Under "auto" with no named camera, the virtual back-end serves. After a named camera appears, the next DeviceModel or Cameras call switches to V4L2 with the matching why string. The virtual back-end should be constructed only once across repeated choices. "v4l2" and "virtual" should never switch. Choice.cameras should equal what the chosen back-end lists.